Two problems with configuration files. When looking up a file fails because the database is damaged or busy, the user is told the file does not exist, which is misleading. A leftover error from an earlier statement can also be blamed on a later, unrelated lookup. Separately, "save as" registers the new name before its rows are copied. For a moment an empty copy holds the name, and if the type check or the copy then fails, cleanup may leave that empty file behind. Save as should create the name and its rows together, or neither.

Today FindConfigFile returns nothing in two different cases: when no T_FileName row matches, and when the recordset cannot be opened at all. Callers cannot tell these apart, so they report "file not found" for a database failure. The database object also keeps a failure until someone takes it. A failure left by an earlier statement could therefore be read later as if this lookup had caused it. So I clear any pending failure with db.TakeFailure() at the start of FindConfigFile. I also add a small companion that callers use after a miss. It takes the failure if there is one and describes it with DescribeDatabaseFailure and db.Path(). Otherwise it returns the plain message 配置文件 "NAME" 不存在！. The CLI's file requirement probably goes through this companion, and the header comment on FindConfigFile should say which case the helper reports.

For save as, ConfirmFileDialog currently calls InsertConfigFile in both New and SaveAs modes. CompleteSaveAs then has to undo that row. On a type mismatch it runs a bare delete on T_FileName. On a copy failure it calls DeleteConfigFile. Both leave a window where the new name exists with no rows. If the cleanup itself fails, the empty file stays. Adding better rollback would not remove that window. The cleaner fix is to stop creating the row in the dialog for SaveAs. Only New inserts it, keeping the message 新建文件失败，请检查后重试！. CompleteSaveAs then inserts the name and copies the rows inside one InTransaction. On a type mismatch nothing has been written yet, so the delete goes away.

CopyConfigFileRows wraps its three inserts in its own InTransaction right now. Calling it from inside a second InTransaction would probably nest transactions, and I doubt the helper supports that. So I drop the inner transaction and leave atomicity to the caller. Its header comment has to say that callers must run it inside a transaction to get all or nothing. Any other callers of CopyConfigFileRows need a look, to check that they now wrap it themselves. The header comments for ConfirmFileDialog and CompleteSaveAs also need rewording: New creates the row, and save as only checks the name.

Edge cases. The name-exists check in ConfirmFileDialog still runs for SaveAs, so duplicate names are still rejected before Accept. Because the new name is no longer inserted at that point, another writer could take the name between the dialog and CompleteSaveAs. In that case the insert inside the transaction should fail, and the user gets 另存为文件失败，请检查后重试！ with nothing written. If the copy fails partway, the transaction should roll back both the name and any copied rows.

Tests should pin down several things:
- A lookup run after an unrelated failed statement reports "不存在" and not the stale failure.
- A lookup against an unreadable or wrong database yields the database description.
- ConfirmFileDialog in SaveAs mode writes no T_FileName row, while New still does.
- CompleteSaveAs with mismatched types leaves no row.
- A forced copy failure leaves neither the new name nor any of its rows in T_Device1, T_Device2 or T_Device3.
- A successful save as produces the name together with all copied rows.